The overdraw view takes each triangle as a decoded struct, only to write it back out into the triangle record's raw bytes. Coverage setup reads those bytes. This rebuild per triangle is wasted work. It also keeps a second copy of the record layout, and that copy can drift from how recordings really store triangles. Overdraw should be counted straight from the triangle's bytes as the recording holds them. The existing overdraw test should keep checking the same counts through that path.

Right now addToOverdraw takes a TexturedTriangle. It builds a kTriangleSize byte buffer: the kRecordTriangle type byte, the state byte, then for each vertex s, t, x, y, the low and high bytes of depth and the low and high bytes of color. It hands that buffer to setupCoverageTriangle. So the overdraw code holds its own hand-written encoder of the triangle record. The caller in updateOverdraw passes triangle.record from views.triangles. Each FrameTriangle also has a bytes field, and I expect it points at the record as it sits in the recording.

I'm changing addToOverdraw to take a const uint8_t* to the 26-byte record, type byte first, and passing triangle.bytes through. I'm deleting the re-encoding loop instead of moving it somewhere shared. Coverage already works on bytes, so decoding and re-encoding is a round trip with nothing to gain. The header comment needs to say what the pointer must hold.

The test in this file builds its triangles from TriangleVertex values, so it still needs records. I'll have triangleOf return a std::vector<uint8_t> filled by appendTriangle from the recording writer, with state 0. Then the test's bytes come from the same encoder the recordings use, not from a copy that lives in the test. Each call hands .data() of a temporary vector. That is fine because the temporary lives until the full expression ends. The test should pin the same per-pixel counts as before: the two overlapping quads counted once per quad with the top row first, plus the corner triangle.